Registering a subject always inserts fresh rows for that code into the four answer tables. If rows for the code are already there, for example left behind earlier, the subject ends up with two rows in a table. The workbook import already adds only the answer rows that are missing, but it does this with its own private copy of the logic. Registration should behave the same way: each table holds exactly one row per code, and existing answers are left untouched. The import and registration should share one rule so the two cannot drift apart.

Right now the workbook import has a local createMissingRows. For each table number from 1 to 4, it takes the name from AnswerColumns::tableName and prepares an INSERT of the code only, written as SELECT CAST(? AS TEXT) WHERE NOT EXISTS a row with that Code. It runs through queryFailed so the error text comes back to the caller. select() calls it after Database::lockSubjectForWrite inside a Transaction on DbFile::Main. run() calls it again after checking that the subject exists. Registration::store does something simpler: a plain INSERT ... VALUES (?) into S1 through S4. That plain insert is why a code with leftover answer rows gets a second row.

I could just add the NOT EXISTS guard to Registration's insert. That would leave two copies of the same rule in two files, and they already differ in small ways such as the cast and how they quote names. So I'm moving the rule into one shared helper, AnswerTables::ensureRows(code, error), and both callers will use it. It takes no connection argument. Both callers already work inside a transaction on the main database, and the helper probably uses that same connection. It should not open or commit a transaction of its own. If one table fails, it returns false with the error, and the caller's transaction rolls back the other tables.

While I'm in the import file, the bare table numbers 1 and 4 also become named bounds. These cover answerRow's range check, the special rating layout of the fourth table, the loops in cellsRead and run, and the check that only tables before the rating table store ticks as "1" or "0". I'll use AnswerTables::First, Last and S4, so the range is defined in the same place as the rows. The no-code and subject-not-found texts move to shared Messages constants, which are read with QString::fromUtf8. Those constants must hold exactly the same Persian wording as the literals they replace, because users and tests see these texts. There is also one misaligned continuation line in select() that I'll reindent. The other strings in the file stay local.

In Registration, the loop over the four table names becomes a single ensureRows(answerCode, error) call that returns false on failure. The IDE insert after it stays as it is. The lookup window also includes the shared messages, so I should check that its texts match. Any other place that creates or loops over these tables still needs a look.

Edge cases to get right. A second call for the same code must add nothing. A row that already holds answers, such as S1 with v1 set to '1', must keep its values. Rows of other codes must not be affected, including a code like '70' that only shares a prefix, since the match is on equality of Code. A partial set, where the code has S1 and S3 but not S2 and S4, should be filled in. An insert that fails on S4 must report the database's error text, and once the caller's transaction is dropped no S1 row should remain for that code.

The test should pin all of this down in the registration suite. Seed code 7 with an answered S1 row and an S3 row, and seed code 70 in S2. Call ensureRows twice and expect exactly one row per table for code 7, v1 still '1', and two rows in S2. Then register code 7 and expect one row per table again. Finally, refuse inserts on S4, call ensureRows for code 8 inside a Transaction, expect false with "disk full" in the error, and expect no S1 row for code 8 after the scope ends.